The console test files each keep their own copy of the same two ACPI output addresses, and the text-in and text-out tests both name their decision-table row type the same. I want one shared definition of those addresses and distinct row-type names, so the copies cannot drift and the tests can build together without clashes.

Today the text-out, console-variable and graphics-output tests each declare AdrA and AdrB in their anonymous namespace with identical values. The shared test header already holds the path helpers that take an output address, such as paths::Output, so I'll put the two addresses there as inline constexpr with a short comment on what they mean. Once they live in the header, every file-local copy has to go. If one stays, an unqualified use of AdrA would probably become ambiguous or redeclare the name. AdrC is still used only by the graphics-output test, so I'll leave it local there.

Both the text-in and text-out tests also define a struct named StartRow. Each is file-local today, but if these sources are ever compiled as one unit the two would collide, and they describe different tables anyway. I'll rename them InputStartRow and OutputStartRow. No test logic changes, so the check is that everything compiles and the decision-table tests behave as before.